The grid transfer benchmark no longer fits how photo transfers work. The owner now reads each chunk from the photo's file at the asked offset instead of keeping the whole file in the photo record, so the benchmark's check on that held buffer means nothing any more. On the receiving side, answers probably have to match the requests that were sent, so the benchmark's prebuilt responses may no longer be accepted. Both benches should run again, still compare against their references, and keep their header comment in line with what they now measure.

The benchmark has two halves. Receive pulls a remote photo by handing prebuilt owner responses to gridmsg_transfer_photo_handler. Serve answers chunk requests and counts the bytes that go out through count_sent. Both are timed against a plain reference. The Rig builds every response once, in order, with the offset each one answers, and Receive replays them as they are. Serve then checks that everything was served and that photo->transfer_source.buffer.num_bytes is back to zero.

The owner side now opens the file, checks that it is still the file the reader began on, and reads only the asked chunk for each answer. grid.transfer_sources records each reader, and no whole-file buffer is kept in the photo. The old check on transfer_source therefore has to become a check that grid.transfer_sources.count is zero once serving ends. That is the same thing the owner tests now assert at teardown. The Serve comment in the header should also say that each answer is read at its offset after the file check, not loaded once.

On the Receive side, the prebuilt responses carry whatever ref_num they were built with. Since answers now have to be matched to their requests, and the header is to say "next requests built and sent", the requester probably keeps more than one request in flight and checks that a response's reference number is one it asked with. Replaying fixed responses would then be refused. I could rebuild each response inside the timed loop from the live request. That would move message-building cost into the measurement and make the ratio against the reference worse for reasons outside the grid. A cheaper route is to watch what the requester sends. The send callback already sees every message, so for requests I read MSGFIELD_TRANSFER_OFFSET and record msg->ref_num in a map from offset to reference number, keeping the last one per offset. The Rig also records each response's offset next to it. Before each response goes to the handler, I set its ref_num to the value asked for that offset. The cost of this in the timed loop is one map insert per request sent and one map lookup per chunk.

There are some edge cases. I only read the offset when the message is a request and the field is exactly four bytes, so responses and malformed fields are skipped. The final empty response answers the offset equal to the file size. That offset is recorded like any other, provided the requester asks for it before the answer is handed over. That ordering holds if each handled chunk triggers the next request synchronously, which seems to be how the dispatch behaves. If an offset was never asked, the map lookup gives 0. The handler would probably refuse that response, the photo would not reach GRIDPHOTO_TRANSFER_COMPLETE, and the existing check would report it rather than time a broken run. The map lives across iterations, but each iteration's new requests overwrite the entries, and the responses are patched in place every time, so stale numbers do not carry over.

The header comment has to change in both paragraphs: Receive now matches each response to its request, and Serve reads per answer. I also need the map include. Nothing else in the reference paths changes.

What should stay pinned down is that Receive still completes the photo with matched reference numbers, and that Serve both sends at least the photo's size and leaves no transfer source behind. Each of these is reported with SkipWithError instead of producing a misleading timing.